The system module header has no way to point the program's folder lookup at a different base directory, such as the runner's --assets folder. It also gives no way to know whether an error box is open. Callers need to set an alternate asset folder, clear it by passing null or an empty string, and read an open-error-box state during which the cursor is shown.

Today the header declares GetAppPath, which returns the running program's folder ending with '/'. Callers copy that string at once. Nothing lets the runner substitute another base folder, so a --assets option has nothing to feed into. The implementation is moving off its placeholder bodies onto SDL. It keeps a second path buffer next to the app path, and it needs a flag for when an error box is up. I will declare a setter, SetAppPath, next to GetAppPath rather than adding a parameter to GetAppPath. The existing redirect argument has a different meaning, and every current call site would shift.

Null and "" both clear the override. The getter should probably still return a folder with the trailing '/', and that needs checking in the source file. I also expose messageBoxOpen as an extern int beside the other key globals, documented as 1 while a box is open. A test should pin down that setting a folder changes GetAppPath's result and that clearing restores the default.